When a recording or copy closes after shots failed to be written (for example, the disk filled), the loss only appears in an information box. A scripted or signalled close never shows that box, so the loss goes unreported. Such a loss should reach the operator as a warning that is also printed. Separately, playback needs a way to redraw the Hold control when it puts itself on hold.

Right now the close path tacks the writer report onto the path and passes it to ShowInformation. That queues an information box on the window thread and nothing else. On a scripted close, or one driven by a signal, nobody sees the box, and the report is the only notice that shots were lost. I'll add a ReportLoss method to FileSession. It first prints "caption: text" to stderr on the calling thread, before anything is queued, so the message survives a close that never reaches the window loop. It then queues a Warning-kind message box, shown only when the window is not scripted. The file-command side calls ReportLoss when WriterReportText is non-empty and keeps ShowInformation for a clean close. That means the FileUi interface and its test double need the new method too.

PlayStep will now set Hold itself when a file has no whole record, so the session also needs RedrawHoldControl, which calls the panel's DrawHold. The test should fork with a small RLIMIT_FSIZE, close, and check that a warning with CloseRecordCaption mentions the unwritten shots.